When a track opened through the File menu is damaged, the message box listing what could not be kept sometimes appears in the middle of the screen instead of over the editor's main window. This happens when no window manager passes focus back after the Open dialog closes. Program boxes should always stand over the main window.

Right now the handler installed by UseQtMessageBoxes gives the QMessageBox QApplication::activeWindow() as its parent. In the gap after a dialog such as the Open dialog closes, no window may be active yet. On X with no window manager nothing hands the focus on, so activeWindow() returns null. A box with no parent is centred on the screen instead of on its owner. I want a small helper that still prefers the active window but falls back to the visible QMainWindow among the top-level widgets. It returns null only when there is none, so behaviour is unchanged when something is active. I am keeping it in an anonymous namespace instead of exporting it, since only this handler needs it.

A test should damage a shipped track by appending bytes after its end. It should open that track through the real Open dialog with the program's own boxes in use, and check that the box's frame lies inside the main window's frame, centred horizontally within a small margin. The same test can also check that a held Enter's repeat does not close the box and that a fresh press does.